The site writer should be able to write pages from several threads at once, so that a build can render and write pages in parallel. Today nothing in it is guarded: the sets of written pages and known folders, the first error and the written/unchanged counts would race. Pages in a folder made during this run are also read back for comparison although they cannot exist yet. Separately, the stale-page sweep shares one error code between listing and per-entry checks, so a failure to list a folder can be lost or a harmless check can look like one. All three should be fixed.

Right now SiteFiles::Write checks error_, inserts the page into pages_, asks Holds whether the file on disk already has the same content, and only if not calls MakeFolderFor, which consults and fills folders_ before writing through an AtomicFileWriter and bumping the counts. All of that assumes one caller. The builder is moving to writing pages from worker threads, so pages_, folders_ and error_ will be touched concurrently, and written_ and unchanged_ will be incremented from several threads.

I'll add one mutable mutex that guards the sets and the error string, and make written_ and unchanged_ atomics, since they are only ever incremented and read. Error() can no longer hand out a reference to error_, because another thread may assign it meanwhile, so it returns a copy under the lock, and a small Failed() replaces the direct error_.empty() checks. The mutex is not recursive, so inside MakeFolderFor, which already holds it while creating directories, I set error_ inline (first error wins, as in Fail) instead of calling Fail. Holding the lock across create_directories serialises folder creation, but that happens once per folder and the cache makes later calls cheap; it also means two threads cannot both try to create the same folder. I keep the lock out of Holds and the actual file write, which are the slow parts. removed_ stays a plain count because RemoveOthers runs after the writes, and pages_ is read there without the lock for the same reason; that ordering has to hold at the call site, which I still need to check in the builder.

While I'm here, MakeFolderFor can tell Write whether the folder was created by this run: create_directories returns whether it made something. If it did, the page cannot already be there, so the Holds read is pure waste. So I move MakeFolderFor ahead of the comparison, pass back a fresh flag, and remember fresh folders in a freshFolders_ set so every later page in that folder skips the read too. Top-level pages have no slash and always report not fresh, so they keep the comparison. The cost of the reordering is that an unchanged page now also goes through the folder check, which is a cached set lookup after the first time.

RemoveOthers has a quieter problem. One error_code is passed to the top-level directory_iterator, to every is_regular_file, to is_directory on each of our folders, and to the nested iterators, and it is only inspected at the very end. A later successful call probably clears a listing failure, and a failing is_regular_file on the last entry could leave a spurious error. I'll give the per-entry checks and the folder-existence test their own throwaway codes, check the listing error right after each loop, and name the folder that could not be listed in the message. The final cleanup of empty folders gets its own ignored code too, since a failure there should not fail the run.

Otherwise, the header has to declare the new MakeFolderFor signature, Failed, the mutex, freshFolders_ and the atomics, Error must return a string by value, and its comment should state that Write may be called from several threads. Callers that held the Error() reference need a look.

Tests should pin down that many threads writing pages into shared and new folders end with every page on disk and Written plus Unchanged equal to the pages written; that only the first failure is kept; that a page in a newly made folder is written without a read of the existing file; that an unchanged page in an existing folder still counts as unchanged; and that a folder that cannot be listed makes RemoveOthers fail with its path in the error.